The closing status pings (installer launched, install failed) only report state, versions, language, partner, OS, times and client id. They say nothing about the download that came before them, so there is no way to see from the statistics how long downloads take, how fast they run, or whether they retried, resumed or failed. Closing pings should also carry that download's figures.

PingUrl builds the address with a single FormatW call. It takes the base, adds the fixed parameters from module=9100 through clientid, and runs each text value other than the base through EncodeQueryValue. Nothing in PingFields describes a download. I'll give PingFields an optional download record, guarded by hasDownload. When that flag is set, PingUrl appends the dl_ parameters after clientid. When it isn't, I append an empty string, so the existing URL stays exactly as it is for every other ping. Putting the block at the end keeps every existing parameter in its place for the server. The download values are all numbers, so they don't need EncodeQueryValue. The 64-bit ones need %I64d or %I64u to match their signedness: firstByteMs can be -1 for "unknown". resumed goes out as 1 or 0, and error as a signed int.

The record has to travel from the installer job through SendStatusPing, QueueStatusPing and Prepare as a nullable pointer, so callers that don't pass one still compile and behave the same. The test should check that a closing ping's URL equals the plain URL plus the exact tail. It should cover both a normal download and one with a -1 first byte, a byte count above 32 bits, and a nonzero error with resume set. That pins down both the format specifiers and the ordering.